The widget drawing tests open with long, multi-line comments. The file header, the comment on the sheet entry struct `Placed`, the note on the menu's outline, the read-out checks in the contact sheet test and the comment on the film-strip frame test each run two to four lines. They restate in prose what the probe strings and assertions beside them already say, and they are tiring to keep in step with the code. Each should become a single short line that still says what the test or table covers and how to read a probe string. No test should behave differently.

This test file draws a sheet of widgets at zoom 1 and 2 and checks each one with pixel probes placed relative to it. It also checks that pictures which failed to load draw nothing and that film-strip frames draw only their own rows. Each block has a comment that explains it at length. The file header names the output image files. The `Placed` comment lists every probe keyword with its threshold, such as alpha above 100 for "solid" and within 2 for "alpha A". The menu entry carries a note on the outline's half-pixel overhang and the rows it probes. The read-out block explains centring, opacity and the bar slider's one-pixel offset. The film-strip test comment spells out odd coordinates, tall rectangles and the frame-count edge case. The same tightening is happening across the test support header, the fuzzers and the bundle tests, so this file should match that style.

The problem is not wrong behaviour but weight. The comments duplicate what the probe strings, the `kSheet` table and the `EXPECT_NEAR` calls already state, so every tweak to a probe means editing prose too. I could trim only the longest paragraph. That would leave the file uneven beside its neighbours, which now use one-line summaries. So I am reducing each of these comments to a single line that names the subject and the key vocabulary.

The delicate part is what each short line keeps. For `Placed`, a reader still needs the probe grammar: "x y expected", the keywords (frame N, clear, solid, colour, alpha A, near ...) and the modifiers "not" and "2x". I keep all of those and drop the exact thresholds, which live in the probe parser. For the menu, I keep the outline span T+0.5..T+63.5, where row 1 starts lighting (T+22), and the row 2 check box, because the probe coordinates in that entry are hard to read without them. For the read-outs, I keep "centred 6 px right", "at the view's alpha" and the bar slider matching the width of "99%". Before I commit I must reread that block to be sure the shorter wording does not imply something the assertions contradict. For the film-strip test, I keep "only its own rows at every zoom" and "indices past either end draw nothing". The finer cases, such as odd coordinates, tall rectangles and leftover rows, stay expressed in the test body.

Nothing outside comments changes here. The struct fields, the sheet entries, the probe strings and every assertion keep their exact text, so the includes and the `using ToolkitTest::near` declaration also stay as they are. The sibling files get the same treatment separately. One of them also folds two effect-stage tests into one, which is a separate matter from this file.

Because only comments move, the test that matters is that this file still compiles and that `ContactSheet`, `BrokenStrips` and `FilmStripFrames` pass exactly as before. No new assertion is called for. The thing to guard against is an edit slipping into a probe string while I work around it, so I will compare the string literals carefully afterwards.